When someone opens a local file as a page, follows a link from it to a web page, and then presses Back, the local page is refused and they never get back to it. The person's own Back and Forward should return them to that local page. A web page's script still must not be able to send the view to a local file.

Right now DecideLocalRequest trusts a request only in two cases. The first is when the initiator is local. The second is when there is no initiator and the first party is either empty or local. Going Back from a web page to a local document carries the web page as initiator, or at least as first party, so the request is blocked. The decision can't distinguish that from a script on the web page calling history.back(). The interceptor knows it is a main-frame back/forward navigation, but it doesn't know who started it. So the browser's GoBack and GoForward will open a short window, and the interceptor will pass a flag only while that window is open. The scheme handler's check also needs to accept the request during that window.

Inside DecideLocalRequest I'll add a personHistory parameter that defaults to false. It widens trust only for kind Document, so a ScriptRead or Subresource stays refused even while the flag is set. The unit test should cover a document that passes with the flag and is blocked without it, plus a script read and a subresource that are both blocked with it. The view test should check that the person's Back returns to the local page, and that the page's own history.back() does not.